Several places create a widget, menu or action and then set its object name in a separate step, each repeating the same boilerplate. This makes creation sites noisy, and a forgotten name is easy to miss. Naming should happen in one consistent step wherever these objects are built.

Right now makeLabel builds a QLabel with the given text and parent, then calls setObjectName with QLatin1String(name). It then adjusts the size policy so the label keeps its space while hidden. The menus code repeats the same two-step naming for menus, actions and the corner status label. Its addMenu even casts by hand to decide between QMenuBar and QMenu. I want one shared helper, WindowFit::named, that sets the object name and returns the same typed pointer. Then each creation site is a single expression. Returning the pointer typed as passed in lets the caller keep going with the QLabel (size policy, margins) and needs no cast.

In this file only makeLabel changes: it includes WindowFit.h and wraps the new QLabel. The retain-size-when-hidden setup after it stays as it is. I should check that named really returns the QLabel pointer type rather than a base class, and that it sets exactly the same name string. A test should check that labels made here still carry their expected object names, because name lookups probably depend on them.